A saved calculation is stored with its inputs only, so reopening it recomputes every figure with whatever prices are set at that moment. If the price settings have changed since saving, the same file shows different costs, and the result sheet gives no sign that the figures differ from the ones that were saved. A calculation should reopen with the prices it was worked out with, and its data-basis line should say that those prices come from the file. Files of the first format, which carry no prices, should still open priced with the current settings.

Right now `Bildschirmfolge` keeps its own `m_preise`. `starte` and `aufbauen` both fill it from `preiseinstellungen::lesen()`, and `erzeuge` passes it into `schrittBerechnen` step by step. `Pfadzustand` is built from the path alone. The comment in `aufbauen` states the limitation directly: a file keeps inputs only, so its figures come from the prices set now. The sequencer has nowhere to accept prices from a file, so an opened calculation can only be priced with the settings.

I want the pricing basis to belong to the path's state. `Pfadzustand` should carry a `Berechnungsgrundlage`, and `schrittBerechnen` should read it from there instead of taking prices as an argument. The simpler option would be to keep `m_preise` and overwrite it with the file's prices. But then the prices would live in two places, and nothing would tell `datenbasistext` that they came from a file. With the basis inside the state, every step of a path is priced with the same basis. The basis can also carry a mark that it was read from a file, so the text can say "Preise aus der Datei: …". That means `m_preise` and the `preise()` accessor go away. Any caller that used `preise()` still needs a look, and will probably read the basis from `zustand()` instead.

`aufbauen` and `oeffnen` should take a `Kalkulation`, which carries the path, the inputs and the step, plus an optional basis. When the basis is absent, as with a first-format file, the state is built from the settings as before. `starte` always uses the settings. The file reader and whatever calls `oeffnen` have to hand over the `Kalkulation` and the basis. The reader probably also needs price keys, with lamps keyed by their catalogue key. Test helpers that built `Pfadzustand{pfad}` and passed prices to `schrittBerechnen` must build the state with a basis instead.

The data-basis test changes in meaning. Previously it checked that a step reports the prices it was computed with, even if later steps used others. Now it should check that a computed step reports the path's basis, and that a step without figures reports nothing. It should also cover the file-marked basis producing the "Preise aus der Datei" prefix. Beyond that, I want a test showing that an opened file with a basis uses that basis rather than the settings, and one showing that a file without a basis falls back to the settings.